Other code needs to tell whether a single piece of text, such as one cell of a pasted table, is a column title for a code ("Stok Kodu", "Kod", "OEM No") or for a quantity ("Miktar", "Adet", "Qty"). Today that knowledge lives only inside the check that judges a whole parsed line, so callers cannot ask about one string. It should be possible to ask about each kind of title on its own, in Turkish or English and in any case. Header-line detection must behave exactly as it does now.

Right now `baslikMi` holds two private word lists. The quantity list ("miktar", "adet", "qty", "quantity", "miktari", "adedi") matches against `sade(satir.miktar)` exactly, or as a prefix followed by a space, or as a suffix preceded by a space. The code list ("kod", "kodu", "stok kodu", "urun kodu", "parca no", "parca kodu", "code", "part no", "oem", "oem no") matches only exactly against `sade(satir.kod)`, and only when the quantity is missing or does not look like a number. Because both lists and the matching rules are locked inside a function that takes a `Satir`, anything that wants to classify a bare string, probably a column lookup over a header row, would have to copy them.

I'm splitting the logic into two public predicates on `QString`, `kodBasligiMi` and `miktarBasligiMi`, and declaring them in the header next to `baslikMi`. Each keeps the matching rule it has today. I'm deliberately not unifying them. The code titles stay exact-match because "kod" as a prefix would swallow real codes. The quantity titles keep the prefix and suffix form so that "Miktar (adet)" style titles still count. `baslikMi` becomes a thin combination: a quantity title, or a code title on a line where `!satir.miktarYazili || !sayiGibi(satir.miktar)`. That condition stays in `baslikMi` rather than moving into `kodBasligiMi`, because it is about the line and not about the text, and a caller classifying one cell has no quantity to check.

Tests should show that `baslikMi` still gives the same results as before. A code title paired with a numeric quantity is not a header. The same title with no quantity, or with a non-numeric one, is a header. Any quantity title is a header whatever the code says. Each new predicate also needs its own tests: case-insensitive matches, prefix and suffix matches for quantity titles only, and no match for ordinary codes or numbers.